Several test files each define their own little byte-building helpers for set payloads: little-endian integers, a float, concatenation, and a code-plus-length-plus-data body. The copies drift, and one file even calls the body builder setBody where another calls it set_body. I want one shared definition that every test uses.

Today this test file defines u16, f32, cat and set_body in its own anonymous scope. set_body builds a payload as a 16-bit code, a 16-bit data length and then the data, all little-endian, with the length cast to uint16_t. Another test file repeats almost the same code, with u32 in place of f32 and the name setBody. I'm moving these helpers into a shared header, setframebytes.h, under a setbytes namespace. Each test then pulls in only the names it needs with using-declarations, so its call sites stay unqualified. I'm choosing that over qualifying every call, which would churn far more lines. The other file renames its setBody calls to set_body so the name is the same everywhere.

The shared versions have to produce exactly the same bytes as the removed ones. That means the same little-endian order, the same length cast, and f32 still going through wr_f32. If they don't, expected payloads shift and the comparisons against them fail. The shared header probably needs its own includes for wr_f32 and vector, and that still needs a look. The existing tests that compare payloads against set_body already pin the byte layout, so passing them unchanged is the check.